The work-file fuzz target still checks the old rules. It builds states from the window's control, counter and list tables. It expects any text with a line break, CR or NUL to make the whole file be refused. That no longer matches how work is held and saved, since texts now follow the same rule as typed text.

The fuzzer should check two things. First, any work writes and reads back with its texts under the typed-text rule. Second, whatever a real session saves can be opened again unchanged. This includes saves made after a Calculate that stopped at a run-time error, and saves in a German locale.

Today the target has two branches, chosen by the low bit of the first byte. The raw-bytes branch, `anyBytes`, takes arbitrary bytes and expects either a refusal or a state that round-trips, and it stays as it is. The state branch fills a `WorkState` by walking `workControls`, `workCounters` and `workLists`. It records whether every generated text is single-line. It then expects either an exact round trip, or an `OpenFault` with non-empty text when some text held a newline, CR or NUL. That expectation belongs to a model where the file refuses such texts. Now the texts are meant to pass through `typedText`, the rule applied to anything typed. So a multi-line text should come back cleaned, not refused. The state branch also leans on tables tied to the window side, and it fuzzes counter warning flags that the new check does not set.

I will rewrite that branch as `anyWork`. It fills two states side by side: the raw one written to the file, and the expected one with every text mapped through `typedText`. The sixteen text fields are listed in this file as a table of pointers to `WorkState` members: the coordinates, altitude, line type, width, layer, the two counters, the decimal readouts, and cell and area. The fuzzer then no longer depends on window-side tables. List entries get the same treatment, while the image path goes through `typedText` in both states. The selection is copied unchanged to both states. `calculatedFrom` is copied across so that only texts can differ. The check becomes a plain equality, `readWorkFile(workFileText(s)) == typed`, with no refusal branch at all.

The list loop stops early when the provider runs dry. So the selection bound has to use the actual entry count: -1 up to size minus 1. That also covers an empty list, where only -1 is possible. The image georeferenced flag is still fuzzed.

The second new branch is `savedWorkOpens`, which drives a real `Session` rather than hand-built states. It sets one of two locales, C or German, so that decimal commas are exercised. It types fuzzed text into the four coordinate fields and runs `calculate`. A `RuntimeError` is caught and ignored, because a Calculate that stops part way must still leave savable work. It may also type into one coordinate again afterwards, which leaves `calculatedFrom` out of step with the fields. It then writes `session.work()` and passes the bytes to `openBytes` with the same locale, an empty prior state and a `.marlith` name. The state that comes back must equal the session's work. An `OpenFault` here is a real bug. I print its text to stderr before failing, so a crash input says why Open refused.

The dispatcher changes from the low bit to the first byte modulo 3. Case 0 runs `anyWork`, case 1 runs `savedWorkOpens`, and everything else goes to `anyBytes`. The new includes are the session, the runtime error, the typed-text rule and the opening code.

What the fuzzer pins down is the pair of properties the header comment now states. Writing any work and reading it back gives that work with its texts under the typed-text rule. And Open accepts everything a session can save, in either locale, whether or not the Calculate finished. Whether `openBytes` itself applies locale-dependent checks on the coordinates still needs a look. That is part of why the German locale is worth covering.